The serial-number scan window keeps its own copy of the code for the window frame, the search query, the Okut/Kapat buttons and starting a voucher line. Other scan windows probably carry the same copy. I want that shared behaviour written once, so the scan windows cannot drift apart and new ones cost less to add.

Today TFrm_SeriNo_Okut derives from QDialog. It holds its own reference to TFrm_DataModule and its own read-only db::DataSet for the search. It declares bt_okutClick and bt_kapatClick itself, which probably means it wires up its own group box, its fields and the Kapat button. I plan to move the frame into a ScanWindow base. That base owns m_dm and m_search and builds the group, the fields, the Okut button and the Kapat button. It runs the parameterised contains-search and starts a voucher line from Tbl_Islem. Each subclass then only overrides bt_okutClick. I prefer this to a free helper because the fields connect returnPressed straight to the virtual bt_okutClick, and a class hierarchy expresses that cleanly.

In the header I drop the forward declarations and the two members, because the base supplies them. The static raiseLine still takes a TFrm_DataModule, so that type must be visible through the base header. I still need to check that. The .cpp has to call the base constructor with the search transaction and build its UI through beginGroup, addFieldWithOkut and endGroup. It also has to drop the constructor code it no longer needs. Other scan windows should move to the same base. A test should check three things. Enter in the serial field fires Okut. A scanned serial still finds its stock through the parameter. Kapat still closes the window.